A client's WHERE condition is only checked in some of the places that put it into a statement. The check also skips quoted text only, so comments or a semicolon can carry it out of its parentheses or end the statement. Every such place should refuse these conditions.

Today the parentheses check tracks depth only outside quoted texts. Braces, slash-star comments and -- comments count as ordinary text, so a parenthesis hidden in one of them unbalances the count as the server reads it. A semicolon is never refused. Most callers just call db_sql_skip_where and splice the result in unchecked, and the one that does check has to pair the two calls by hand. I will make the scanner skip quotes and all three comment forms. It refuses anything left open, a -- comment with no newline after it, a ')' at depth zero, and a ';' outside those.

I will also add db_sql_client_condition, which skips the leading "where " and checks what is left. It returns -66 and sets the condition to null when the check fails. Callers then get a checked condition in one call instead of remembering both steps. The update path, the metadata delete path, S_where, S_select_sql and S_from should use it. Callers that take a bare condition call the balance check directly. Tests should cover a null text, doubled quotes, each comment form with a parenthesis inside, unclosed quotes and comments, a trailing -- comment, and a semicolon.